The window menu opens below its button with its left edge lined up to the button's left edge. When the button sits near the main window's right side, the menu hangs past the window's edge. It should stay over the window it belongs to.

Today SWindowMainFrame::OpenWindowMenu places the menu frame at the button's screen left minus a zoomed inset of kInsetSide minus 2, and at the button's bottom. It never checks the menu's width, so a menu anchored on a right-hand button sticks out past the main window. I want to keep left alignment as the default. I compute the menu's width from SMenuFrame::SizeFor scaled by the zoom factor. If left plus width would go past the window's screenRect right edge, I align the card's right edge with the button's right edge, mirroring the inset. I prefer this to clamping against the window edge, because the menu stays visually tied to its button.

The existing test in WindowMenuTest expects the menu x near button.left. In that test the button apparently sits where the flip applies, so the test needs to change. It should check that menu.x + menu.width is within kInsetSide of button.right. It should also check that the menu's right edge doesn't exceed the main window's right edge.